When a per-user data source has an empty entry in its "ODBC Data Sources" list, the lookup falls back to that section's Driver key. The system list is never consulted for a data source that the user listed blank. An empty listed entry should read as empty, so the next list answers.

Today dataSourceDriver reads the data source's entry in the list's "ODBC Data Sources" section and returns it only when non-empty. Otherwise it goes to the "Driver" key of the data source's own section. profileString returns empty both for an absent key and for one written empty, so the two cases look the same. An entry written blank in the user list therefore yields that section's Driver, for example "MariaDB Unicode". The intent was that the list gave no answer, so the caller, probably the engine detection that tries the user list and then the system list, should move on. I want profileString to tell absent from empty through an optional presence out-parameter that defaults to null, so other callers keep working. Then dataSourceDriver returns the listed value whenever the key is present.

The header comment for userDataSourceDriver and systemDataSourceDriver must now say that an empty written entry reads as empty. The Driver key applies only where there is no entry at all. Tests should pin down three things. "emptyentry" listed blank in both lists reads empty from each, even though both sections carry a Driver. An unlisted data source still falls to its Driver key. And engine detection should pick the system list's entry when the user entry is blank.